In Pokémon Yellow the trainer editor shows nothing for the special moves the game gives particular trainers' party members. Where Red and Blue show the champion's move lists, Yellow shows only a note: "Support for editing the special moves in Pokémon Yellow will be coming soon!" Yellow users want to see and edit those custom moves for the selected trainer in that same place. Changing them should mark the trainer as edited, just as other changes do. When the custom move table cannot be read for a trainer, the section should stay visible but greyed, and say why.

Right now `TrainerForm::switchOn` shows `frmmove` and `frmchampion` only when `specialMovesEditable` is set. Otherwise it shows `Frame6` with the `info` label. For Yellow that label gets the `YellowNote` placeholder text, and nothing there can be edited. `resetView` hides the move and champion frames, but it has no frame for Yellow's moves because none exists yet. The party editor (Form4) is gaining a `CustomMovesEditor` widget, and the trainer form should get the same one.

I plan to put a `customMovesEditor` inside a new `frmcustom` frame in the TrainerForm UI, in the slot where the champion frame goes for Red and Blue. Visibility should depend on `customMovesOffset.has_value()`, not on a version check. That matches how the profile already describes what a ROM has, and Form4 decides the same way. `Frame6` then appears only when neither kind of special move is editable. With the frame in place the Yellow note is no longer needed, so I drop the anonymous namespace and the `setText` call. I need to look at whether `info` is still set somewhere else for other versions. If it isn't, Frame6 may just be empty.

Beyond that, the editor's `changed` signal connects to `updateState`, the way the combo boxes already do, so edits count toward the dirty state. `resetView` hides `frmcustom` like the other frames. A `customMovesEditor()` accessor lets the loading code reach the widget. That code lives in another file. There, `showCustomMoves` fills the move names from `attacklst` and the moves from `record.customMoves`. It disables the frame with a tooltip when the table has no end inside the trainer bank, and `followMembers` passes along member names. The loop over `lostMoves` in `loadTrainer` must also skip `CustomMove` entries, so those moves are checked against the form's current state and not the ROM's.

Tests should check four things. The custom frame appears only for profiles with `customMovesOffset`. Frame6 is hidden whenever that frame or the special-move frames are shown. The frame is greyed with the tooltip when `customMoves` has no value. Editing a custom move sets the form's edited state.